The diagnostic window's "service status" button should keep reporting the service's state as a number in its note ("service state N"). The service-manager status query is probably moving to a typed result, and this window must still build and show the same text.

The ServiceStatus button's handler passes the result of servicemanager::ServiceGetStatus(QString(), CurrentServiceName()) straight into QStringLiteral("service state %1").arg(...). That works while the status is a plain integer. Nearby code is moving to scoped enums (OvpnStateCode, TunnelResult, TunnelStep), and ServiceGetStatus probably returns one too. QString::arg has no overload for a scoped enum and there is no implicit conversion, so this call will no longer resolve.

I could map each status to a readable name. That would change the note's text and need a lookup kept in step with the enum. This is a debugging window, so I'll cast the result to int at the call and keep the note exactly as it is. I still need to check that the enum's underlying values match the old integers; otherwise the printed number changes meaning. Any other callers that print or compare this status as an int need the same look. A test here mainly pins down that the note still reads "service state " followed by the numeric status.